When the host kicks a member while that member's battle sequence is still showing a given-up match, the member returns to the room and sees "room gone" instead of "kicked". The member should be told plainly that the host removed them.

Today StepRoom, on finding ctrl.session.phase at kNetPhaseNone, always shows kMsgRoomGone. A kick can land while the battle sequence is showing its given-up-match message and no longer watching the session. That kick ends the session before the room screen runs. Worse, ResetForRoom clears signal->kicked without a condition on the way back into the room. By the time the room looks, the fact that this was a kick is already gone.

I'll make ResetForRoom clear kicked only when the session is still kNetPhaseConnected, so a kick that already ended the session survives into the room. StepRoom then picks kMsgKicked over kMsgRoomGone from that flag. I'd rather keep the existing flag alive than add a second "pending kick" state, and the field comment should say how long it lasts. A test should kick during the given-up display and expect the kicked message. It should also check that a normal room entry with a live session still clears the flag, so a later room loss shows "room gone".